The alert window that appears when a program trips the guard can get text that runs past its edges. A program's name, or its list of paused processes, can be very long: a 90-character node_modules path, or sixteen PIDs. The title and footer should wrap inside the fixed-width window and never be cut off. This should hold in the first layout, after the user presses Undo, and after the recent entry arrives, because a clipped name hides which program was stopped.

The alert tests cover a paused trip with ordinary names and one with no samples or paused processes. None of them sets a long actorLabel or a long run of paused PIDs. I want a test that builds a trip from pausedTrip(7) and sets four things: the 90-character claude-code runner path as actorLabel, a long command, sixteen consecutive paused PIDs from 400000, and one sample with a 120-character directory. It passes that trip to the fixture. The window must keep its width of 460 and cutTexts must come back empty. That tells me the texts wrap and do not widen the window or get clipped. Alongside this work, the menu gets its own test where long names give way with an ellipsis and the full text sits in the tooltip.

The test checks two heights. The title must be taller than two lines of its font metrics, so three lines or more. The footer must be taller than one line. After that it presses alert.undo and waits with QTRY for exactly one decision. It then feeds entryOf(7, 3, 0) as a recent entry and checks cutTexts again each time, because the undone and recorded states lay the texts out differently. It closes with alert.close. If a check fails, the labels probably need word wrap and a width-bound size in each state. The long unbroken path is the awkward case, since it has no spaces to break at.